While the service runs, nothing else can read its job database without contending with the service's writes. Support tools and people need to look at jobs and the outbox while the service keeps writing, and neither side should stall or fail. Reading jobs should also stay quick as the outbox grows, since outbox rows are looked up by the job they belong to. The job-reading code should be tidied so that a single job and a list of jobs are built the same way, and the file should follow the project's current formatting.

Today `Store::open` sets `synchronous = FULL` and a `busy_timeout` of 5000 but leaves SQLite in its default rollback journal. In that mode a writer locks readers out while it commits, and a reader holding a shared lock stops the writer from committing. The service writes often: job updates, progress, outbox entries. So an outside reader, whether a status tool or someone with the sqlite shell, keeps running into the service's writes, and the busy timeout only hides this as waiting. Setting `journal_mode = WAL` right after the database opens, before the other pragmas, fixes it: readers see the last committed state while the service appends to the log. WAL is stored in the database file, so once it is set it also applies to connections that never ask for it. `synchronous = FULL` stays, and the comment above the pragmas gets a clause explaining why the log is there.

The job select joins or looks up outbox rows by `job_id`, and the only outbox index is `outbox_pending` on `(delivered_at, id)`. A lookup by job therefore scans the whole outbox, which grows by one or more rows per job. I add `outbox_job ON outbox (job_id)`. The comment above the list says migrations are never changed once released, only added. This first schema has probably not shipped, so I put the index into the first migration next to the other `CREATE` statements. If it has shipped, the index has to go in a second migration so that existing databases receive it. I need to check that before deciding.

The row reading is the other part. `rowOf` rebuilds the field names from the record for every row, and `job` and `jobs` each drive `query.next()` their own way. I replace it with `rowsOf`, which takes the query, reads the field names once, steps through every row and returns a `QJsonArray`. JSON columns listed in `jsonColumns` are parsed as objects and SQL NULL becomes a JSON null, the same as before. `jobs` then returns `rowsOf(query)` when `run` succeeds. `job` takes element 0, and for an id that does not exist the array is empty. `QJsonArray::at` out of range returns an undefined value, and `toObject()` of that is an empty object, so the "not found" result is still an empty `QJsonObject`. Both queries are also marked `setForwardOnly(true)`. Nothing goes backwards through the rows, and a forward-only query lets the driver avoid caching the result set.

I considered keeping `rowOf` and only adding an index. But a single function that owns the `next()` loop removes the duplicated stepping logic, and `rowsOf` has to take a non-const `QSqlQuery&` because it advances the query.

The rest is reformatting to the project's line width: the `CREATE TABLE jobs` literal, the error message in `migrate`. The same pass changes other files, and there it sits beside a change in behaviour that moves the message and backlog limits into `ServiceOptions`.

Tests should check the following. A second connection can read `jobs` while the service connection holds an open write transaction. `PRAGMA journal_mode` reports `wal` after `open`. A fresh database has the `outbox_job` index. `job` with an unknown id returns an empty object. `jobs(limit)` returns at most `limit` rows, newest first, with the JSON columns as objects and NULL columns as nulls. A database at an older schema version still migrates cleanly.